An acorn whose spin duration is zero breaks its rotation. The spin-speed calculation divides by that duration, which produces a non-finite speed and corrupts the transform. A zero-length spin should behave as already finished and settle at the end speed.

In Acorn::update, spin_time grows by Time::dt each frame. The spin speed is (1 - spin_time / spin_duration) * SPIN_RANGE_DEGREES + SPIN_END_DEGREES, and that speed is fed to rotate_y_local. When spin_duration is 0, the ratio is infinite, or NaN on a frame where spin_time is also 0. That value ends up in the transform's rotation and probably spreads from there. The comment says the ratio is deliberately left unclamped so a long spin keeps slowing and then reverses, and I want to keep that.

The simplest fix is to guard only the zero-or-negative case. In that case I treat the progress as 1, which gives exactly SPIN_END_DEGREES, the "spin is over" speed. Clamping the ratio or adding an epsilon to the divisor would change normal behaviour, so I avoid both. A test should give a zero spin_duration and check that the rotation stays finite and turns at the end rate, and also check that a positive duration past its end still reverses.